When a control on the canvas is moved or resized, the connectors attached to it stay where they were. Their ends then point at empty space instead of at the control. Attached connector ends should follow the control. An end that sits on one of the control's link points should stay on that point after the change. Any other attached end should move by the same offset as the control's corner. Undo and redo must still restore recorded positions exactly. The undo history also needs to learn when a change and the moves it causes are finished, and it needs a way to save and restore a control's full form, including data kept by a derived document.

Right now the document hears about each property change only before it happens. NotifyPropChanging forwards to history_->PropChanging. After the change, TFlexControl::PropChangedNotify calls owner_->ControlPropChanged directly, and that hook is empty in the base class. No code looks at connectors when a control's Left, Top, Width or Height changes, so connector ends attached by id keep their old coordinates. That is the cause: the document has no after-change hook that can compare the control's geometry before and after.

I'll add NotifyPropChanged and have PropChangedNotify call it instead. Before a geometry change on a non-connector control, NotifyPropChanging records the control's top-left corner and every attached connector end. For each end it also stores the index of the default link point the end sits on, found by comparing LinkPointPos(i) with the end's LinkPoint(), or -1 if none matches. It stores the end's current place as well. After the change, each end moves to the same link point index on the new rectangle, or to its old place plus the corner's shift. MoveEnd is called only when the target differs from where the end already is. I'm keeping link point indices rather than recomputing positions proportionally because link points are the control's own contract. Ends that sit off any link point are simply translated.

A control's geometry setter can set off further geometry changes on the same control, for example through a placement rule. Handling every nested change would move the ends several times through intermediate rectangles. So I keep a stack of follow frames. Only the outermost frame for a control collects ends, and nested frames carry none. The outermost frame is popped last, so the ends follow once, to the final rectangle, measured against the corner from before the whole change. Connectors themselves are excluded, because their own geometry props must not trigger following. A connector could also be removed while the change runs, so I check IndexOf(connector) before moving it. Connector ends are matched by ID rather than by pointer, and a connector attached to itself is skipped.

Undo and redo need care. They put back recorded values for the control and for the connectors separately, so following during replay would fight the records. IFlexHistory gains Replaying(), which defaults to false, and no ends are collected while it is true. It also gains PropChanged, which is called after the follow-up moves so the history can close a compound entry that covers the whole cascade. ControlPropChanged is still called last.

For history records of created and destroyed controls, I'm adding virtual CaptureControl and RestoreControl so a derived document can keep extra data in a new form field of the state. RecreateControl switches to RestoreControl. I'm also adding ConnectorsOn and DetachConnectorsFrom, so that destroying a control can free the ends attached to it and leave their points in place instead of leaving dangling ids.

Tests should cover these cases. An end on a link point stays on that link point after a move and after a resize. An end that is attached but on no link point shifts by the corner delta. A nested geometry change moves ends once, to the final position. With Replaying() returning true, ends do not move. Detaching leaves the point unchanged and clears the link. Finally, a recreated control gets back its id, properties and form.